The calls, reception-record and phone-book exports each build their data query inline, and the only way to get that query is to build a whole export plan. A plan also carries the sheet title with the current date and time, the column widths and similar settings. The row-count query, by contrast, can already be fetched on its own from the export choice. I want the data query for these three kinds to be available the same way, so it can be checked or reused without the rest of the plan. The SQL text and the exports themselves must not change.

Today `DataExport::plan` does two jobs at once. For `ExportKind::Calls`, `ExportKind::Accepts` and `ExportKind::PhoneBook`, it builds the select statement inline and appends it to `p.statements`. In the same case blocks it fills in the memo column, the sheet title (which embeds `now`), the text columns and the widths. The count query already has its own static entry point, `countSql`, which takes an `ExportChoice` and switches on `c.kind`. The data query has none, so anything that wants only the SQL has to call `plan` and dig through the result. Comparing two plans is also awkward, because the title changes with the clock.

I'll add a static `dataSql(const ExportChoice&)` next to `countSql` and give it the same shape. It switches on the kind, returns the statement for calls, accepts and the phone book, and falls through to an empty `QString` for `ExportKind::Customers`. Customers can't fit this signature. Their statements depend on the option items the user picked, and they are split into one statement per block of 10,000 customer numbers by `customerBlocks`. A single string built from the choice can't express that. The declaration's comment in the header should say so, so nobody expects a customer query from it.

One alternative is to make `plan` usable without side data, for example by splitting out the sheet settings. That is a bigger change, though, and not what's needed here. Another is to keep the SQL inline and let callers read `p.statements.first()`. That still drags in the clock-dependent title and doesn't explain why customers differ. A small function mirroring `countSql` is the least surprising choice. `plan` then just does `p.statements << dataSql(c)` in those three cases, so there is a single source for each statement and the plan can't drift from it.

The main risk is changing the SQL text by accident while moving it. The literals are broken across source lines at different points than before. For example, "left join" and "g.LOG_NO = a.LOG_NO" were split over two pieces and now sit within one. I need to confirm the concatenated result is identical character for character, including the doubled spaces in the accept query's joins and the trailing space before the `kCrLf`. The period condition must still sit between the select and the order clause: `g.DT_FROM` for calls and `a.ACT_DT` for accepts, with `c.from` and `c.to` passed through unchanged. The phone book query takes no period and stays a fixed string. The Customers branch of `plan` keeps building its statements through `customerBlocks` and is untouched.

Beyond the header declaration, nothing else has to change in this file. Memo columns, titles and widths stay where they are in `plan`. Any other code that currently pulls the data query out of a plan could probably switch to the new function, but that needs a look and isn't required.

A test should pin down a few things. For each of the three kinds, with a given period, `dataSql` should equal the single entry in `plan(c).statements`. The calls and accepts strings should contain the output of `periodCondition` for their respective field and end with the right order by clause. The phone-book string should match the fixed text exactly. `dataSql` for `ExportKind::Customers` should return an empty string. Checking the exact full text of at least one joined query would catch any whitespace slip from the move.